When I press "Write" on the limits page, the device gets the four limit registers, but the window never reads them back. Whether the device took the values stays unknown until I press "Read" myself. After a write, the shown limit should be read back from the device automatically. The caller should also be able to tell when that read-back has arrived.

Right now LimitsModel::write takes the register lock, builds the four writes for the shown limit from the record, and hands them to RegisterRules::requestChecked. It asks for no read-back. The header comment explains why: a read packet might leave before the write and load the old values into the record. But the sender reads a register only after its pending write has gone out, and that ordering makes a same-batch read-back workable. So, still under the same lock guard, I request a read of every address in the batch, but only when requestChecked reports success. A rejected batch should not trigger reads.

The caller also needs to know when fresh answers have come in. Before queuing anything I take the session's answerSequence and return it from write(). A const readBackArrived(limit, noted) then checks that all four registers, from LimitRegisters::baseAddress onward, report receivedAfter(noted). Any limit value other than 1 maps to limit 0. A test should confirm that the read-back follows the write and that the check stays false until all four registers have arrived.